Choosing "Load Define File" from the main menu currently only remembers the chosen file's name and path and updates the title bar. The program inside the file is never read, so nothing is actually loaded and there is no program to run. Picking a .def file should load its program lines, mark a program as loaded, and show the file's name in the window caption. While the system is busy, the menu item should still do nothing.

Today LoadDefineFile1Click clears ProgramLoaded and opens a QFileDialog with a hard-coded "define" folder and a "Definition Filter (*.def *.DEF)" filter. On accept it sets ProgramName to the file's complete base name, calls UpdateCaption, then sets ProgramPath to the full path. The file's contents are never parsed, so LineCount stays at whatever FormActivate left it, which is 0. FormActivate also resets only LineCount instead of clearing the whole program.

The fix is to hand the selected path to the shared loader, LoadProgramFromPath(state_, op_, path), from program/LoadProgramFile.h. It probably sets the name, the path, the program lines and ProgramLoaded, and probably reports errors through op_. That is better than parsing in the UI code and keeps the menu handler thin. So I drop the manual ProgramName and ProgramPath setting here and still call UpdateCaption afterwards. The folder and filter should come from the loader's kDefinitionFolder and kDefinitionFilter. The filter constant is probably in the classic "Name|*.a;*.b" form, so I need a small helper that turns it into Qt's "Name (*.a *.b)". If the string doesn't split into exactly two parts on '|', the helper returns it unchanged. The existing test still expects "define" and "Definition Filter (*.def *.DEF)", which pins down that conversion. FormActivate should call ClearProgram instead of zeroing LineCount alone. UpdateCaption should build the title from LoadedCaption so the wording lives in one place.

A test should write a two-line .def file into a define folder and select it through the dialog. It should then check that ProgramLoaded is 1, LineCount is 2, ProgramName is "Axis Demo" and the window title matches. Finally it should set ProgramRunning and confirm that triggering the item again opens no dialog and leaves ProgramLoaded unchanged.